On a lossy network, a client connect can fail with DPNERR_NORESPONSE even though the transport would still get through if it kept trying a little longer. Connects should survive several lost early tries. The host should still drop connections that never say HELLO within a reasonable time.

Today one value, connect_timeout_ms at 5000, does two jobs. The client gives up on an unwelcomed connect after that long. The host's Housekeeping drops pending connections that have not said HELLO after the same time, and SleepMs wakes for that deadline. The transport resends a lost connect after 0.5, 1.5, 3.5 and 7.5 s, so when the first four tries are lost, the fourth resend comes after the 5 s limit. The client reports no response even though the connect would have succeeded.

Just raising connect_timeout_ms would also make hosts hold silent connections twice as long. So I split the value in two. connect_timeout_ms goes to 10000, which is past the 7.5 s resend. A new hello_timeout_ms stays at 5000 and drives the host's pending-connection cleanup. SleepMs picks between them with is_server. The host's clock starts on its pending connection, so HELLO should still arrive well within 5 s once the connect gets through.

For the test, I give FaultProxy a way to lose the client's first N datagrams toward the target. The test loses four, expects ConnectComplete with DPN_OK within a generous wait, and checks that exactly four datagrams were lost.